DetailTail and LogTail each copy the follower's getters one at a time: path, readable, unreadable lines, offset, and on LogTail also access and long lines. Each also carries its own line-length constant. These lists fall out of step with the follower. Callers should reach the follower's state directly, so the wrappers stop mirroring it.

DetailTail wraps a LogFollower and forwards path(), readable(), unreadableLines() and offset() to it. It also keeps a MaxLineBytes constant that is just LogFollower::DefaultLongestLine. LogTail does the same with a wider set of getters, an Access alias and DefaultLongestLine. Every new getter on the follower has to be copied into each wrapper, and DetailTail already lacks access() and longLines(). I could add the missing forwards, but that keeps the drift problem. Exposing one const accessor, follower(), returning a const LogFollower&, ends the problem. It gives read-only state and leaves rewind and polling with the wrapper.

Callers have to change. LiveResults now goes through tail->follower() and names LogFollower::Access. The tests call follower().unreadableLines() and follower().offset(). Any remaining use of DetailTail::MaxLineBytes or LogTail's aliases still needs a search. A test should still pin that offset reaches the file size and that bad lines are counted through the follower.